The notices raised by system management (roles, operators) always carry Chinese titles, whatever language the console is running in, even as the messages under them become translatable. Those titles should appear in the console's language. Code that passes one of the standard titles to a notice should keep working unchanged, and the Chinese text should still show when no translation exists.

Today kTitleSys, kTitleDup and kTitleBracket are plain Chinese literals, and critical() and exclamation() copy the chosen one straight into the Notice. Nothing passes them through Qt's translation, so no title can change language. Callers pass these constants by name, for example critical(text, kTitleDup) in the role code. The other windows have also moved their titles behind QCoreApplication::translate. I want to keep the constants as the untranslated Chinese and treat them as keys. QT_TRANSLATE_NOOP under the "UsersNotice" context lets lupdate pick them up, and the macro still yields the literal, so QStringLiteral accepts it. A small title(key) helper translates in the same context when the notice is built, and critical() and exclamation() use it on their key argument.

This leaves every call site as it is and translates late, after the translator is installed. Turning the constants into translated values at static initialization would freeze them in the source language. The key goes back through toUtf8(), so it has to match the source text exactly, including the leading space in kTitleSys and the unclear prefix in kTitleDup. A missing translation falls back to the Chinese key. Any window that shows one of these constants directly, without going through title(), still needs a look. A test should check two things. With no translator installed, the notice title equals the key exactly. With a translator for "UsersNotice" loaded, critical() and exclamation() return the translated title, both for the default and for an explicitly passed kTitleDup.